Spawned child processes can inherit file descriptors we never meant to hand them whenever some descriptor was opened without close-on-exec, for example by a library. Children should receive only the descriptors we deliberately set up for them, on both macOS and Linux.

Today the platform layer only offers pipe_cloexec, so our guarantee that a child sees nothing of ours rests entirely on every descriptor being opened close-on-exec. Any descriptor that misses the flag, whether from a third-party library or a code path that opens files plainly, leaks into whatever we spawn. I want a second, independent guard applied at spawn time. Each platform has a native way to do this. On macOS the spawn attribute flag POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named in the file actions. On Linux I can add a closefrom as a file action. I will put both behind a single platform function that takes the attributes and file actions, so callers never need #ifdefs.

Ordering matters here. On macOS, setting the flag must not overwrite flags already set, and on Linux closefrom has to run after the dup2 actions, or it would close the descriptors the child needs. That is why the header tells callers to invoke it last. The header now needs spawn.h for the spawn types. The function returns an error number, matching the posix_spawn conventions. The spawn call sites still need to be found and updated to use it. A test should open a descriptor without close-on-exec, spawn a child, and check that only stdin, stdout, stderr and the listed descriptors are open in the child.